The test helper classes ScriptedBoxes and TyxInTemp place their public and private access labels at column zero. The rest of the project's code probably indents them by two spaces. They should be made consistent so the test code reads like the rest and formatter runs stay clean.

In this test file, the helper classes ScriptedBoxes and TyxInTemp each have a public and a private access specifier. All four are flush-left, while members are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class line and the members. This is probably what the project's formatter configuration produces with an access modifier offset, so the simplest fix is to re-indent these four labels. Moving the members or restructuring the classes is not needed. Nothing changes in behaviour: member order, visibility, the Box struct, AllShown and the constructor signature all stay as they are.

I should check whether other test or source files use the same flush-left labels and reformat them the same way, and whether the formatter config already encodes the two-space offset. No new test is meant. The existing tests only need to compile and pass unchanged.